Operations that can only succeed or fail with a reason report that outcome inconsistently. Some return an optional error message, where an empty value means success, and that reads backwards next to the code's usual result type. The leak-mending steps and the other such checks should report success or a reason in one consistent way. Behaviour and user-visible messages must stay exactly the same.

Today `Leaks::mendSelected` takes a step that returns `std::optional<QString>`. An engaged optional is the error, and `std::nullopt` means the step worked. `makePrivate` follows that rule: a failed `chmod` gives `qt_error_string(errno)`, and success gives `std::nullopt`. Elsewhere the project already uses `Result`, from util/IoError.h, for values that can fail. The git helpers `addToGitignore` and `stopTracking`, `LinkBoundary`'s check, `checkName` and the dotenvx value check are moving to `Result<void, ...>`. The steps handed to `mendSelected` should fit that shape, so its signature becomes `Result<void, QString>`.

I keep the callback approach and change only its type. The header that declares `mendSelected` needs the include for `Result`. In the body, a falsy `Result` emits `failed` with `failure.arg(name, mended.error())`. On success it still calls `update({*file})`. The chmod lambda returns `{}` on success. The other step passed to `mendSelected`, probably the stop-tracking one, should need no change, since its function now returns `Result<void, QString>`. Tests should pin down two cases. A failing step still emits `failed` with "chmod_failed" and the formatted message. A succeeding step still refreshes the file and reports success.